Wrapping user-facing strings in QCoreApplication::translate has pushed many lines past the project's line-length limit, in the history store's error reports and in several other files: the history text helpers, reminder tip, feed panel, drawn faces, CSV export and history figures. The code no longer matches the house formatting style, which makes reading and reviewing harder and probably trips the format check. The wanted outcome is that these lines conform to the formatting style again. The messages, their translation contexts and program behaviour must stay exactly the same.

In SqlHistoryStore, the report calls in ensureOpen, add, days and runs each pass a QCoreApplication::translate call with the "HistoryStore" context and a long Chinese message. In add, days and runs the message also gets .arg(ErrorText(error)). Putting the literal inside translate made these lines longer than the column limit. The add call is also hand-wrapped in a style that differs from the other calls. The code is correct; only the layout is wrong. The other files have the same problem from the same cause.

I will reflow these calls the way the formatter lays them out. The first argument stays on the report line. The translate call goes on its own continuation line, aligned under it. Where that is still too long, the message literal moves onto a line of its own, and .arg(...) is chained on the next line. I could shorten lines by splitting each literal into adjacent pieces, but I won't. The literal is the translation source text. Keeping it as one token keeps what lupdate extracts byte-for-byte the same, and keeps the message searchable in the code. Some literals are close to the limit on their own, so the formatter may still leave a line slightly long. I accept that rather than change the text. The conditions around setAside, the rollback and the return values stay the same.

The same reflow applies to the history text helpers, RemindTip, CreateFeedPanel, the face drawing functions, HistoryCsv and ComputeHistoryFigures, so that the whole tree is formatted consistently. No test needs new behaviour. Running the formatter in check mode should report nothing, the existing tests should pass unchanged, and translation extraction should give the same contexts and source strings as before.